Loading a month into the time sheet is slower than it has to be. Each day record's hours are calculated once to fill its row and again when the month totals are summed. Loading should do that work once per record, with the same rows and totals as today, because month loads happen often.

Today TimeSheet::LoadMonth calls FillMonthRows, which runs CalcRecord for each record inside FillRow. Then it calls MonthTotals over the same records, which probably calculates each record again. I'll declare a combined FillMonthRowsAndTotals next to FillMonthRows in this header, with the same parameters. It fills the rows and then does what MonthTotals does, but from calculations made once per record. To allow that, FillRow will take a precomputed DayHours, and when a problem pointer is given it will copy the problem into it with the record's date. I'm keeping FillMonthRows and MonthTotals as they are, since other callers probably still use them.

While I'm here, RowTexts can remember time and hours texts it has already formatted. A month repeats the same times of day, and each list stays at 64 entries or fewer. LoadMonth can also keep its Date column texts as long as the month and the day count stay the same.

A test should check that the rows, monthHours and the problem list come out the same as from calling FillMonthRows and then MonthTotals. Cases to cover are autobill holidays, records that give negative hours, and a missing record.